The expression test table covers ordinary values for the built-in functions the catalogue scripts use, but never what happens when an argument is NULL. A real server returns NULL for these, and a CASE comparison of NULL to NULL is not true. The simulator should be checked for this behaviour so NULL-bearing catalogue data evaluates the way a real server would.

The kExpressions table feeds the parameterised ExpressionTable test, and each ExprCase pairs an expression with its expected rendered result. Today it covers things like OBJECT_NAME(OBJECT_ID('Adresse')) and CAST(12.5 AS money), but no case passes NULL into a function. So if a function builtin fell back to an empty string or zero on NULL input, nothing would catch it. I want one NULL case for each function family the catalogue relies on. That means LEN, UPPER, LTRIM, RTRIM, SUBSTRING, REPLACE with a NULL middle argument, RIGHT, CAST, CONVERT with style 104, DATEADD, DATEDIFF with only one NULL side, DATEPART, ROUND and CEILING. Each should render as "<NULL>". I also want arithmetic on a column, AdrNr + NULL, and a CASE on NULL = NULL, which must take the ELSE branch.

Putting these in the existing table is better than writing a separate test, because they share its harness and its result formatting. I still need to check that the "<NULL>" text matches how the harness renders a NULL value. If any builtin gets the NULL case wrong, its evaluator needs fixing along with these cases.